Comparisons between a 16-bit operand and an integer constant beyond that operand's range give the wrong answer. An INTEGER compared with 33333 (or with 100000 DIV 3) behaves as if the constant were -32203, and a WORD compared with -1 behaves as if it were 65535. Subranges and the INTEGER result of A + 1 or SUCC(A) are affected the same way. Each relation should hold exactly as it does for the numbers themselves, whichever side the constant is on. Comparisons against values the type really holds, its bounds included, must keep working.

Today FoldComparison folds two constants against each other. It also folds a BYTE against a constant no byte can reach, through FoldByteRangeCompare, swapping operands when the constant is on the left. Anything else reaches code generation as a 16-bit compare. That compare uses only the constant's low word, so 33333 against an INTEGER reads as -32203, and -1 against a WORD reads as 65535. The answer is wrong in both directions.

Since the type already fixes the outcome, I want to settle it at compile time, as is done for BYTE. I'll add FoldWordRangeCompare, called whenever either side is an integer constant and neither earlier branch applied. It works out the other operand's range. INTEGER and subrange get -32768..32767, because subranges are stored as INTEGERs and nothing holds them to their declared bounds, so I must not use those bounds. WORD gets 0..65535. Any other type returns with the tree unchanged, so LONGINT and friends keep their normal comparison. If the constant is inside the range, nothing changes. Otherwise I mirror the operator when the constant is on the left, so the test always reads "operand relation constant". Then = folds to FALSE and <> to TRUE, < and <= hold exactly when the constant is above the range, and > and >= when it is below. I could widen the compare to 32 bits in code generation instead, but folding fits the existing BYTE path. It also costs nothing at run time.

There are a few edge cases. A constant whose type kind is BYTE has to be masked to its low byte first, since NOT 5 is BYTE-typed but carries -6. After masking it always fits an INTEGER or WORD, so that case stays unfolded. The bounds themselves, 32767, -32768, 65535 and 0, must stay unfolded too. Values such as 33333 against a WORD are in range and must also be left alone. Constant expressions like 100000 DIV 3 should already be folded to a constant before this point, probably through the two-constant path, so they reach this check as 33333.

The fold tests also need a WORD variable, w, in the tree-building helper, and WORD in TypeName. Then a unit test can check folds such as "(33333 <= i)" → FALSE and "(-1 >= w)" → FALSE, and check non-folds for in-range values and bounds. It should also cover "(w = NOT 5)", which stays a compare against -6, and a LONGINT, which is untouched.

Beyond that, I want a program-level run test under h8run. It covers INTEGER, subrange TS = 2..11, BYTE and WORD variables set to values that include the extremes. It compares the plain variable, SUCC(A) and A + 1 against lists of constants beyond and at the bounds, on both sides. The expected masks come from ordinary 64-bit arithmetic on the numbers themselves. That pins down the true results, whether they come from folding or from a real compare.